The benchmark suite measures how fast an xDT file loads, but it says nothing about how fast the loaded file can be checked. Now that the main window checks small files right after loading, and offers a check on demand for larger ones, we need to know what a check costs compared with the load it follows. That means wall time, processor time (a check runs a checksum thread), and extra heap. The measurement should cover an LDT 2 file full of problems, an LDT 3 package with its checksum, and the same package with LF line ends. It should run at a small size and at a laboratory-scale size up to 512 MiB.

Today this benchmark file times LoadXDTFile against `wc -l` on a warm cache. It also times a file of a million record types against a file of one. The load cases use xdtgen::File, an LDT 2 file with CR LF line ends. Sizes are 10 and 100 MB by default, with an optional 1 GB through OSTREL_BENCH_GB. Checking is not measured anywhere. The main window now runs CheckXDTFile in the load thread when the file is smaller than FSettings.CheckBelow, and it runs it in a TCheckFileThread otherwise. So the threshold and the user's wait depend on numbers we do not yet have.

I want a case that loads the file twice, then times only CheckXDTFile on the loaded list, so the check can be compared with its load. I load twice with ilTolerant and keep the best wall time and the best processor time as the reference. ilTolerant is needed because the LDT 2 file has a wrong record length in every record, and a strict load would throw. Inside the timed loop I use manual time with steady_clock and keep the best iteration. I also record the heap growth across the call with the existing HeapInUse, because a check that builds a large problem list should show up there.

Wall time alone misleads here. For LDT 3 the check computes the SHA-1 checksum on a separate thread, so wall time can hide work. It also wanders when the machine is busy. I therefore read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts all threads of the process, and report cpu_s, load_cpu_s and their ratio next to best_s, load_s and ratio_to_load. That needs <ctime> and the XDTCheck header.

There are three kinds of file. Kind 0 reuses xdtgen::File, where every record carries a problem, so the problem list runs into its limit. That is the worst case for reporting. Kind 1 is xdtgen::Ldt3File, which writes LDT 3 result records and puts the SHA-1 in the trailer. Kind 2 is the same package with LF alone. The generator's comment says its checksum is still that of the CR LF original, so this case should cost two checksums. I pass the size in MiB as range(0), shifted by 20, and the kind as range(1). The sizes are 16 and 512 MiB, with ArgNames "MiB" and "kind" so the output reads plainly. The generator caches its files in the temporary folder, so the 512 MiB files are written only once.

Counters should make the results checkable at a glance. I report lines from R.Lines, and problems as the sum of errors, warnings and hints. Bytes and items processed come from FileSize and Lines, so throughput is also printed. TCheckResult R sits outside the loop so the last result can be read. Extra is the maximum over iterations, and it is clamped at zero if the heap shrinks. MinTime stays at 1.0 like the load sizes, and the unit is milliseconds.

For a sanity check, kind 0 should report a nonzero problem count. Kinds 1 and 2 should report lines close to the file size divided by the short LDT 3 line length. Kind 2 should show a visibly higher processor time than kind 1. The ratio to load is the figure to watch when CheckBelow is tuned.